The shared API header declares the archive and sync-stream types, but nothing describes the window module, the render module or localization. Code that creates a window and sets up rendering has no agreed record layouts to pass across the module boundary. These need declaring with layouts that match exactly what those modules read.

Today the header ends with the opaque sync_frame declaration, after the archive create record that is pinned by a static_assert on its 24-byte size. To bring up a window and a renderer, callers have to hand the window module and the render module records whose byte layout those modules expect. So I need the window context, window handle, render context and localization manager as opaque forward declarations, since we only ever pass pointers to them. I also need concrete structs for the three create records and for the native window value.

I follow the archive record's pattern and pin layouts with static_asserts instead of relying on documentation. The window record has to be 48 bytes, with x at 16 and height at 40, which depends on the padding after the u8 centred flag. The render record has to be 80 bytes, with config_value at 24 and window at 56. The native window value is two opaque words that are copied and never read. Some render fields have unclear meaning, so I name them for what I know: reserved_minus_one, reserved_zero, config_word_1 and config_word_2. Callers still need checking to confirm they fill these fields correctly. The asserts are the test: a wrong field order that moves an asserted offset or size fails at compile time.